The table-window factory and the report-layout forms are installed as process-wide globals that nothing owns. They outlive the program session, and tests have to install them by hand. The session should own both for its lifetime and tear them down when it ends, so nothing stays installed after the program finishes.

Right now CProgramSession's constructor calls TableFormFactory::Install(), then RegisterConnectionWindows() and RegisterTestWindows(), which register into that global factory, and then InstallReportForms(). The destructor resets the window and the interfaces but never uninstalls the factory or the report forms. That leaves them alive after the session, which contradicts the class comment that nothing is left installed. The cause is that these objects live nowhere in particular. I'll make them members of the session, a TableFormFactory tableForms_ and a TableReportForms reportForms_, declared after state_ and before window_. The window is then destroyed before them, so it never sees a dangling factory.

The registration functions take the factory by reference, and the installers take a pointer. The destructor installs nullptr after window_.reset(). Test fixtures and the headless document builder need the same ownership change. A test should check that the registry and report forms are empty once the session ends.